The raster-to-PCL filter accepts page headers whose resolution is 0 or absurdly large on either axis. A zero resolution divides every computed size by zero. It also passes the header's copy count straight through, even when the device cannot count that high or the count is 0. Pages with an impossible resolution should be refused with an error before anything of them is written. Copy counts should be held to what the device supports, and no copies should mean one.

Today check_raster_sizes vets width, height, pixel depth and bytes-per-line, but never looks at HWResolution. Downstream code divides by it: custom_size_command divides cupsWidth and cupsHeight by the resolution, and the resolution is also written into the raster resolution command. A header with 0 on either axis, or something like 4000000000, gets through. I'll add a per-axis check next to the others, with a limit named beside kMaxRasterWidth, and report the offending value in the message, which includes "resolution". Because the check runs in next_page before the page starts, the job ends with an error and only the trailer is output. That means custom_size_command can then drop its fallback that substitutes the horizontal resolution when the vertical one is zero.

Copies are different. A large or zero NumCopies is not an impossible page, so refusing it would be wrong. I'll clamp the value right after the header passes validation, so the scheduler's PAGE line and the PCL copies command both see the same capped number. The cap is 999, matching the PCL copies command and the PJL quantity. Tests should cover 0 on each axis, a huge vertical resolution, and copies of 0, 3, 999 and UINT_MAX.